The test sources no longer match the project's formatting style. Several case tables run past the column limit, and the brace-initialised test cases wrap inconsistently. The journal-safety table is an example: each case packs the planting lambda and the expected path onto the same lines as the braces. Other test files have similar long argument lists and string literals. The formatter should be able to run over the tests without producing a diff, so that real changes aren't buried in reformatting noise later. Behaviour must stay the same. Only layout should change.

In the journal-safety test, the `cases` table of `Planted` entries fits its lines poorly. Each entry begins with the name and the opening of the lambda on a single line. The closing brace, the comma and the expected path (such as "DOC/README.TXT", "PROG.EXE", or nullptr) then share a line. The "an outside folder's records of no master" entry also builds one `Append` call whose string concatenation runs past the column limit. The style the formatter wants for this table is that each element goes on its own line. So the name, the lambda and the expected path each get a separate line, and the lambda body stays indented as it is.

I am leaving the code itself alone. I am not adding helpers, not shortening the names and not splitting the tables. Those would be real edits, and doing them alongside a formatting pass would hide them. The long `Append` argument only wraps after the path argument, and the concatenated literal stays as one piece. In the other files the fixes are of the same kind: a comment gets its spacing normalised, argument vectors and environment maps go one per line, and call chains wrap after the open parenthesis. The one content-adjacent change is a long Japanese message. It is split into two adjacent string literals, which compile to the same string, so the expected transcript text does not change. I still need to check that the split falls on a character boundary and not inside a multibyte UTF-8 sequence.

No new test is needed. The existing suites are the check, and they should pass unchanged because every case keeps its name, lambda and expectation in the same order. After that I should run the formatter in check mode over the test tree and confirm it reports nothing. Files not touched here may still need the same treatment, and that needs a look.